The GIF writer and the banner GIF builder append fixed header and extension bytes by inserting brace lists straight into the output vector. This probably fails to compile, or warns about narrowing, on some toolchains we build with, so both files should build cleanly everywhere. The bytes written must stay exactly the same: the signature, the NETSCAPE2.0 looping block, the comment extension and the banner's palette and graphic control block.

BuildFile writes the "GIF" signature, the looping application extension (introducer '!', 0xFF, block size 11, "NETSCAPE2.0", then 3, 1, the repeat count and a terminator) and the comment extension ('!', 0xFE). It writes them with out.insert(out.end(), {...}). Those lists mix char literals with int literals such as 0xFF, and they rely on the initializer-list overload of vector::insert. That mix is probably what some compilers mis-resolve or flag as narrowing. The banner builder in the other file does the same, and there one list also carries TBannerPicture::kTransparentIndex, which makes narrowing even more likely. I don't want casts sprinkled over every literal, and I don't want to spell each byte as a separate push_back. So I'll add a small local helper that takes an explicit std::initializer_list<uint8_t> and pushes each byte. That gives the list a fixed element type, the conversion happens at one point, and every call stays readable. That file needs <initializer_list> included.

The same helper goes into the banner builder. There I'll also rewrite BuildPictureData to use a std::string class name and plain push_backs, reserving space first. The output bytes must not change in either file. A test should compare BuildFile output byte for byte for a looping multi-frame image with a comment, and for a single frame without one, where neither extension should appear. It should also check that BuildBannerGif and BuildPictureData still produce their expected buffers, including the length prefix and the little-endian size.